Several test suites each start helper programs their own way: they build a QProcess, set channels, environment and working directory, wait, and read output, and each differs slightly in timeouts and in what happens when a run hangs. The component-file tests also save, override and restore XDG_CONFIG_DIRS by hand. I want one shared way to run a program and to isolate the configuration folder, used by these tests. While touching them, trim assertions that pin exact wording or internal details rather than behaviour, so the tests stay readable and less brittle.

Right now `runTool` in the component-file tests builds a QProcess with merged channels, sets the working folder, starts `Tool`, expects `waitForFinished(30000)` to succeed and returns the exit code with everything read from the process. If the tool hangs, nothing kills it explicitly; the expectation fails and tearing down the process object kills it. The host tests and the database-check tests have their own versions of the same thing: the host helper adds environment variables and kills on timeout, the check tests go through a `ToolRun` from `DbTool.h`. Three spellings of one job is the real problem, and each new suite would copy one of them.

So I route all of them through a shared `runProgram` in `support/Programs.h` that takes the program, arguments, extra environment and working folder, and returns a `ProgramRun` with `finished`, `exitCode`, `out` and `err`. Here `runTool` becomes three lines: call it with no extra environment and the given folder, expect `finished`, and return the exit code with `out + err`. One difference I accept: merged channels kept the interleaving of stdout and stderr, while concatenation puts all of stdout first. Whether any test here depends on that order still needs a look before I rely on it; the host test already reads `err + out` and only checks `contains`.

`ConfiguredFolder` currently remembers whether XDG_CONFIG_DIRS was set and its old value, points it at a temporary directory, and puts it back in its destructor. That save-and-restore belongs in one place, so I make the struct hold an `IsolatedUserRegistry` built with the variable name, plus the temporary components folder. Member order does not matter here: `config` and `components` are both constructed before the constructor body writes `pardex/component-folders.conf` into `config.folder()`. I drop the explicit `close()`, since the QFile goes out of scope at the end of the constructor and is flushed before any test reads the list.

The switches test currently also checks `localFilePath` conversions and `ProcessLauncher::programFor`. Those are different concerns crammed under one name, so I narrow this test to what its comment promises: switches are whole words in either case, a path that starts like a switch is a path, and a second file is an error. I express each expectation as one string built from the parsed fields, like "silent unregister /opt/System\\Rulane.ocx" or "a.ocx error", so a failure prints the whole parse at once instead of four separate mismatches. Whether the path conversion and program lookup are pinned elsewhere needs checking.

In the forms test, setting `UserID`, `PositionID`, `EmployeeID` and `OLEConnectionString` on the created component and reading them back only proves the component stores properties. What the receipt form needs is that those four names are accepted, so I check each set with `EXPECT_NO_THROW`, with a comment saying these are the four the form gives every component.

The other suites follow the same path: the host test holds a `ProgramRun` and passes its environment through the helper, and the check tests return `ProgramRun` and keep using `lines()` and `err`. The tests should still pin that the tool runs to completion with the right exit code, that the configured folder list ignores comments and relative entries, and that the environment is restored once the fixture ends.